The test suites for the rigid form commands, soft job commands, rigid job commands and the clinic scenario still call the old underscore-style helpers. These are Set_Wait_Skipped, Last_Status and Set_Prompter. They also expect the shell to record "Refresh_File_Lists". The helpers and the shell step are being renamed to camelCase across the project, and the job commands are being renamed too: Submit_Job, Save_Job_Locally, Save_Script and Make_Job_Number. The tests need to follow so they build against the new names and still check the same behaviour: the same status text, the same shell call order and the same window state.

The rigid form command tests open a window through the WindowWithCommands fixture. The fixture calls Set_Wait_Skipped(true) before opening the form. The tests then check the outcome through Last_Status(), expecting "Job Complete", "Script File Saved" or "Script File Opened". They also check the recorded shell calls against the list "New_Script", "Refresh_File_Lists". The status and wait helpers are being renamed to lowerCamelCase: setWaitSkipped, lastStatus and setPrompter. The shell's refresh step becomes refreshFileLists, so the recorded call name changes with it. Left as they are, these tests stop compiling, and the shell-call comparison would fail because the recorded string differs.

The fix is a mechanical rename in each test file, with no change to what is asserted. The status strings stay the same. The message "Left Scan File Does Not Exist" and the title "Missing File" stay the same. The check that ScriptForm2 is unloaded after settle stays the same. "New_Script" in the expected shell list keeps its old spelling. I probably should not rename it here unless the shell's own method is renamed too. Renaming it to match the others would make the tests assert a call that the shell may not record, so I leave it alone.

I considered keeping the old names alive as thin aliases so the tests would not need touching. That would leave two spellings for each helper and hide whether the rename is complete, so I am not doing it.

Other files have to move together. In the soft job command tests, the fixture and submitEndToEnd use the same helpers and shell list, and so do saveLocallyFinalQuestion and theNumberIsSpentBeforeTheJobIsSent, which installs a custom prompter. In the rigid job command tests, the tests call the command object directly through submitJob, saveJobLocally and saveScript, and use makeJobNumber. In the clinic scenario, start and teardown call setWaitSkipped and setPrompter(nullptr). The tests should go on pinning the same thing as before: after a submit or a local save that starts a new job, the shell sees "New_Script" followed by "refreshFileLists", and the final status reads "Job Complete". I still need to grep the rest of the project for leftover uses of the old names.